When "Update Kartu" runs over the cashier lines and the disk holding the database fills up, the run does not fail cleanly. Each line is meant to be undone alone if it fails, but a full disk ends the whole transaction, so there is no line left to go back to, and later writes may run on their own, outside any transaction. The run should instead stop with the same full-disk message every save shows, leave no line carded and every line still waiting, and card all of them on the next run once space is freed. This should hold on SQLite and on the server.

`cardCashierLines` walks the waiting lines inside one transaction and wraps each line in `db.savepoint()`, so that one bad line is rolled back alone and the rest goes on. That works for failures that stay inside a statement. A full disk is different. With a rollback journal, SQLite rolls the whole transaction back by itself and returns to autocommit. The savepoint the loop wants to return to no longer exists. Worse, the next line's statements would probably each be committed on their own. On the server, a disk failure leaves the transaction unusable as well, and `DiskError` already tells the user that nothing of the document was kept. So the per-line recovery gives a confusing error at best and a half-carded run at worst.

I could catch `DiskError` in `cardCashierLines` and rethrow it, but that fixes one caller only. Any other long job that uses savepoints would hit the same hole. I would rather have `Database` remember that a failure ended the transaction. In `fail`, after it has classified the error, `noteTransactionEnded` records the failure. It does this when SQLite reports autocommit again inside an open unit, or when the error is a disk failure on either engine. It also clears the savepoints and, if SQLite did not end the transaction itself and the server connection is not lost, issues a ROLLBACK itself. After that, every statement, every `DirectRun`, `rollbackToSavepoint` and `commit` rethrows that first failure with its own kind and message. `rollback` simply returns, because nothing is left to undo, and `begin` clears the record. The existing loop then needs no logic change: the failure comes back out of `rollbackToSavepoint` and stops the run. I only add a comment there.

Edge cases in `fail` need care. Busy and duplicate-key errors are thrown as before and must not count as disk failures, so the disk kind is reset for them. The SQLite I/O error that is really "out of space" is still promoted to `Full` before the exception is made. Outside a transaction (`m_depth == 0`), or when a failure is already recorded, nothing is noted. Only the first failure is kept, so its message is the one the user sees. A lost connection is still handled earlier in `fail`, and `commit` checks `m_lost` before it checks the recorded failure.

The test has to set up the full disk on both engines. On SQLite it uses `SmallDisk`, which has to exist before `TestDb` because the database opens through it. It also switches to `journal_mode = DELETE`, the rollback-journal case where SQLite ends the transaction itself. On Postgres I can't fill the server's disk, so a trigger on `keluar_masuk2` raises a `disk_full` SQLSTATE whenever a row sits in a `disk_full` table. I insert that row to "fill" the disk and delete it to "free" it.

The test pins down the outcome, not the mechanism. The first run must not return. Its text must equal the exact two-line full-disk message. I catch `std::exception` too, so a wrong exception type shows its text in the failure instead of crashing the test. After the failed run, all three lines must still have status 'b', `keluar_masuk2` must be empty, and `barang.keluar` for L1 must still be 5.

Then, with space freed, a second run must be complete, with no line left waiting and three card rows written. `keluar` must reach 11, the 5 from before plus quantities 1, 2 and 3. That second run also shows that the recorded failure does not leak into the next transaction.